The Parlomatic translator tests repeat themselves and disagree in strictness. The translate and improve answer tests check the "Failed to decode Parlomatic API response: " log line in two different ways: the improve version only expects a line count, then checks the prefix under a guard, so a wrong count does not stop the test. The sixty-second timeout check also sits in its own test, apart from the test for a server that never answers. I want one shared, strict log check for both answer suites and the timeout folded in, so the tests stay shorter and consistent.

Today TranslateAnswerTest and ImproveAnswerTest each end with their own copy of the decode-log assertions. The translate version asserts exactly one line when logsDecodeFailure is set, checks that it starts with "Failed to decode Parlomatic API response: " and otherwise expects no lines. The improve version uses EXPECT_EQ on the count and only checks the prefix when the flag is set and the lines are not empty. Both then call expectNothingSecretLogged with the reply body. So the same rule is written twice, once more loosely than the other.

I will move this into one protected helper on the fixture. It takes the flag and the body, asserts the exact line count (1 or 0), checks the prefix on the first line when a failure is expected, and calls expectNothingSecretLogged with the body. Both parameterised tests then make one call to it. I use ASSERT_EQ on the count so the prefix check never reads a line that is not there. That is stricter than the improve test is now. It should only fail if the improve path writes more or fewer lines than its cases declare, and that is a real failure worth seeing. Because it is an ASSERT inside a helper, it only leaves the helper. That is fine here, since the helper is the last statement in each test.

The separate AsksForASixtySecondTimeOut test builds its own ShortTimeoutClient with 60s and a second Translator, makes one translate call and one improve call, and checks that requestedTimeouts() is {60s, 60s}. The never-answers test already builds a ShortTimeoutClient (with 300ms, so it returns quickly) and probably drives both translate and improve through it, since it expects one log line each for "failed to translate" and "failed to improve". So I can assert requestedTimeouts() == {60s, 60s} there and drop the standalone test. This probably works because requestedTimeouts records what the Translator asked for, not the shortened timeout the client really uses. That should be confirmed in the test helper before relying on it. I will also rename the test to ServerThatNeverAnswersIsLoggedAsAFailureAfterTheSixtySecondTimeOut, so the name covers both claims.

One edge case: in the old standalone test the server really answered. In the merged test the server never answers. The recorded timeouts should not depend on the outcome, since they are captured when each request is made. I should still check that a timed-out request is recorded the same way.

The user-metadata tests have the same kind of overlap. PatchesOnlyTheGender checks method, path, Authorization, Content-Type and body for a direct updateUserMetadata call. The parameterised gender-change test sends the same request through the job queue but only checks the body. I will move those request checks into the parameterised test, expect the "feminine" body, rename it to ChangesLocallyFirstThenPatchesOnlyTheGenderAndKeepsTheChoice, and drop the standalone test. The request shape is then checked for every status case, not just a 200.

After the change, the tests should pin down the following. Every translate and improve answer case logs exactly the declared number of decode-failure lines with the right prefix, and leaks neither the token nor the body. Both calls request 60s even when the server hangs. The gender patch is a PATCH to /v1/user/metadata with a bearer token, a JSON content type and only the gender field.